Calls across the compiler pass bare magic values where a name would say what is meant. ReportSourceError takes a trailing 0 or 2 whose meaning the reader has to guess. Pending characters are flushed by handing a 0 character to FilterOutputChar or EmitSourceChar, which reads like output of a NUL byte. List kinds, merge marks and line-end counts are plain integers too. I want these call sites to state their intent by name, with no change to the compiled output or the error reports, so the code is easier to read and harder to misuse.

In this file, FinishText and LoadGivenText report HeadingMissing, TableEndMissing, LineDrawingEndMissing and SourceFileEmpty with a trailing 0. That 0 is the plain error kind. The only other value in use is the 2 that EndHeadingText passes for LastHeadingTooLong. FinishText also opens with FilterOutputChar(run, 0), which uses the zero character as a flush signal. That overloading is the real hazard: a caller cannot tell a flush from an attempt to write a character. Other files repeat the same patterns, and also compare a list type against 0 and a line-end count against 199.

I plan to give ReportSourceError a defaulted error-kind enum, so that the usual case drops the argument and the 2 becomes TSourceErrorKind::Spaced. I will also add a FlushCharOutput(run) entry point for the flush. I prefer this to keeping the integers and adding comments, because a comment does not stop a caller from passing the wrong number. Flushing through a named function also frees FilterOutputChar from its special case, although the zero path has to keep working, or be removed, only after every caller has moved.

Every caller has to change together. That covers SwitchTopic, EndHeadingText, NewLine, TakeLineEnd, RunOutputPass, the list writer, the table code and the Report helper. Both FilterOutputChar(run, 0) and EmitSourceChar(run, 0) should become the flush, so I need to check that the two zero paths flush the same thing. Tests should pin down that the output files and the error messages, including the spacing of the LastHeadingTooLong report, stay byte-for-byte identical for sources that end inside a heading, a table, or a line-drawing block.